The prices job subcommands, status and undo, each declare the same four pieces by hand: the job's family, the job and app, the wait options, and the output options. They also repeat the same registration code. The two copies can drift apart. I want one shared definition of a store family's job command, so each subcommand only says which output options it uses and what it runs.

Right now JobStatus and JobUndo are both Command subclasses. Each has the members family, job, waiting and options, a constructor that takes a JobGroup, and an add() that registers job, then waiting, then options on the CLI::App. The only difference between them is the output type: GlobalOptions for status, ChangeOptions for undo, because undo changes the job. A base class templated on that output type covers both. Its add() keeps the same order, so the option order should stay as it is now. It goes into the header that already defines JobTarget and JobWaitOptions, and that header now needs Command.h. The other commands are moving to a similar app-and-output base, so this fits how they are being built.

The subclasses inherit the constructor with a using declaration and keep their own run(). Tests should check that status and undo both still accept the job ID, the app, --wait and --timeout in the same order. They should also check that undo still offers the change options and status only the global ones.